The prompt interface still uses WinAPI/VB-style names: capitalised methods like InputBox, ShowOpen and MessageBox, and k-prefixed enum values. They clash with the Qt camelCase used everywhere else. The interface, its implementation, tests and benchmarks should read in the project's Qt style, with no change in behaviour.

The Prompts interface declares three pure virtual methods, InputBox, ShowOpen and MessageBox, and an Icon enum with kInformation and kWarning. QtPrompts overrides them, and the free helper ToNameFilters also starts with a capital. The name MessageBox is also risky because Windows headers define it as a macro. I want the names to say what each call does: askText, chooseFileToOpen and showMessage, with plain Information and Warning values. The enum is already scoped, so a prefix adds nothing. I'm renaming rather than adding aliases, because overrides must match the base exactly, and a half-renamed interface would only confuse things.

Every override has to move in the same change, or the compile fails: QtPrompts, the benchmark's FixedKey, and probably test fakes and callers in the window code, which I still need to check. Test names and helpers like answerNextDialog follow the same style. The existing tests already cover the behaviour: accepted text, cancel returning nullopt, an accepted empty string, the chosen file, and the message box icon. They should pass unchanged apart from the names.